Reading an audio CD through the command-line `read` command has no end-to-end test. These tests need to run on machines without a drive or a disc. I want a test that reads a simulated audio CD and checks the resulting catalog. The disk should be marked as an audio CD and named from the disc's CD-Text. It should hold one correctly named and numbered entry per track, and it should keep the table of contents. This would catch regressions in the audio path, which nothing exercises today.

The existing ReadCli tests cover reading a folder such as /usr/share, which `info`, `tree` and `dump` then accept, and listing drives. Nothing drives the audio-disc path from the command line, and real CD hardware can't be assumed in a test run. So I want to point `read` at a simulated drive description under samples/cdrom and ask it to use CD-Text. I'll skip the test when that sample is missing rather than fail it. After the run I'll load the written catalog with ReadCatalogFile and a SilentPrompter, then inspect the first child of the root.

The assertions should pin down the things a user sees. The media type is MediaType::AudioCd. The disk name "The Tidewater Band - Harbour Lights" comes from CD-Text, not from a volume label. There are exactly five children named Track01.cda through Track05.cda, each 44 bytes, with attr::TrackNumber matching its position. Building each name as "Track0" plus the index only works below ten tracks, which is fine for five. The 44-byte size is probably the fixed stub a track entry carries. The attr::Toc block should be six 4-byte entries: five track starts plus the lead-out. Checking that count catches an off-by-one in how the lead-out is stored. I also still need to confirm that the simulation sample's contents match these values.